Opening a help file makes the help window wait until the whole manual has been read. Reading a damaged file can take a long time or hang outright. While Help is open, the window should keep responding and show that it is loading. A reader that hangs should be abandoned, and that file shown as damaged.

Today HelpManual builds its ChmArchive straight from the path. ChmArchive's constructor starts a child process, under limits on time and memory, and waits for its answer. HelpWindow::Load makes a HelpManual directly, so the GUI thread is blocked for as long as the child runs. The archive header is being reworked so that a ChmArchive is built from a problem or a list of objects, and reading moves into a reader program. I want HelpManual to be able to take a ChmArchive that was read elsewhere, so the window can collect the archive asynchronously and then build the manual. I'm adding a constructor that takes a path and an archive. The path-only constructor stays, delegating through ReadArchive with ReaderProgramPath(), so other callers keep the blocking behaviour. Moving the path and archive into the members avoids copying every object.

Problem detection must not change. problem_ still comes from the archive, and the early return still happens when the problem is not None. The window side needs more work. Home must guard against manual_ being null. Present must not restart a reader that is already loading the same file. A silence timer must give up on a hung reader. A test should check that ReadArchive with a missing reader program gives Damaged. The window test should check that a hanging reader ends with the file shown as damaged, and that a second Help during a read starts no other reader.